Decimal settings in the config file, such as Temperature and TopP, are written with whatever decimal separator the desktop's language uses. A file saved under a decimal-comma desktop then fails to load under a decimal-point one: the value falls back to the default and a load problem is reported. The file should always be written in one form, and either separator should be accepted when reading, so settings carry across desktops and survive hand edits.

Right now ReadFloat calls TryParseFloat on the raw text with no separator given, so it probably follows the current regional separator. Save writes Temperature and TopP through FormatGeneral, which likewise takes its separator from the desktop. A "0,7" written under a comma therefore does not parse under a point, and the field keeps its default while a problem is recorded. The fault is that the file format depends on the environment.

I want Save to always pass '.' to FormatGeneral, which fixes the format. For reading, I try '.' first and fall back to ',', which accepts old comma files and hand edits. Each value is a single number with no thousands grouping, so the two readings cannot disagree. The existing min/max check stays after the parse and still rejects NaN and out-of-range values. The old test expected regional behaviour, so it has to be replaced. The new test should run under both desktop separators, load "Temperature=0,7" and "TopP=0.5" with no problems reported, save, and check that the file contains "Temperature=0.25" and "TopP=0.5" and reads back correctly.